The shared test entry point only ever creates a plain GUI application. That is enough for tests of fonts and images, but tests that exercise the window need widgets, and widgets cannot be created without a widgets application. The window's tests should run on the offscreen platform with a widgets application while the other test programs stay as they are.

Today the GuiEnvironment in the test main builds a QGuiApplication in SetUp from a static argc/argv naming the program "ostrel-test", and destroys it in TearDown. Every test program links this same environment. Creating any QWidget needs a QApplication, so a test program for the window cannot work with what it gets now. I could switch everyone to QApplication, but that would pull the widgets module into test programs that only need fonts and images. Instead I'll choose the application type at compile time with a preprocessor define, OSTREL_TEST_WIDGETS, and include QApplication only under that define.

QApplication derives from QGuiApplication. If m_app is declared as a unique_ptr to QGuiApplication it can hold either, and I'll check that it is. The build still has to set the define and link widgets for the window's test target only, which I'll handle in the build files. A test should pin down that a widget can be constructed in that target, and that the other targets still build without widgets.